A single costly regex attempt that fits comfortably within the execution time limit can still make the whole execution fail. Once an attempt exceeds the first allowance, it is rerun with allowances that grow by a fixed factor. Those reruns can cost about 2.3 times the attempt itself, so an attempt needing only part of the limit may run out of time. An execution whose real work fits the limit should succeed, and one that truly needs far more than the limit should still fail. A test should pin both down on any machine.

Today `next_match` handles a restartable search by first calling the matcher with `first_attempt_limit`. When an attempt hits the match limit, it reruns that attempt from its own start with `limit_growth` (4) times the allowance, capped by the match limit and by what `raised_limit` judges the time left affords. The comment admits that a costly attempt may cost about 2.3 times itself. The rate estimate is also weak: on the first raise, `call_began` is empty, so the elapsed time passed in is zero. An attempt that needs a good share of the limit can therefore burn its budget on discarded partial runs and fail, even though one clean run would finish in time.

The fix belongs in the search. After an attempt runs out, I take the time that run took as the matcher's rate on this attempt and allow the rerun a steps count sized to a share (0.9) of the time left at that rate, up to the match limit. The rate differs between patterns but much less along one attempt, so this is safer than guessing with a fixed factor. It means reading the clock around a costly call, so that no later call is timed across it. My job in this file is the test that holds the search to this.

The test cannot use a fixed millisecond limit, because the matcher's speed varies across machines and builds. I calibrate instead. The pattern `@a*?a*?[a-z]{0,100}!|<\d>` makes an attempt at "@" over n letters "a", followed by 100 "z" and a newline before "!", take roughly n squared steps, all of the same kind. Thirty-four attempts over 700 letters each stay below the first allowance, so they run without restarts. In total they take about as many steps as one attempt over 4060 letters, the 16.5 million the comment cites. Timing the cheap target therefore gives the cost of the costly attempt on this machine. With the limit at twice that time, the costly attempt needs half the limit and must succeed. With a fifth of that time, it needs five times the limit and must fail.

Edge cases matter here. The match limit grows with the target, so I pad both targets with 4 << 20 spaces to lift it above the costly attempt's step count. Otherwise the match limit, not the clock, would decide the result. A very fast run could measure zero milliseconds, so I clamp the measured time to at least 1 ms with `std::max`, which needs `<algorithm>`. A busy machine can slow one run against its calibration, so the success case gets three tries, each freshly calibrated. The failure case needs only one, because it has a fivefold margin.

The `ShortTimeLimit` helper currently hardcodes 50 ms. I give it an explicit constructor parameter that defaults to 50 ms, so existing tests keep their behaviour and this test can pass its calibrated limit.

Finally, the test pins down the matches themselves, not just their count. The costly target must yield exactly "<1>" and "<2>", with the second at index 3 plus the costly attempt's length. This shows the restarted attempt resumed at the right place, and that the execution did not merely return something.